Save & Exit currently ends silently, so the user cannot tell whether the Zarnel actually saved its settings, refused, or never answered. After a lost device, buttons also say "Please open COM port" even though Open cannot be used. Each outcome should get one clear message that says what to do next. The message classifier and its test table must recognise these messages, and also the corrected interval bounds.

The soak test's messageKinds table feeds sample texts to ClassifyMessage and checks which MessageKind comes back. The table only knows the generic "COM port not open" text. It has nothing for a save outcome, and it still expects the interval message to say "from 0 to 32767". Now that Save & Exit waits for the answer to "Q", the form speaks in new ways. A confirmed save tells the user to remove the SET wire and reset. An "ERR" reply is reported as a refusal. No answer is reported as "did not confirm the save", with the wait in milliseconds. After a loss, and until Close, the buttons say the port "was closed when its device was lost". The interval now starts at 1.

I will add rows that pin each new text to its kind. The lost-before-Close text maps to PortNotOpen and not PortLost, because that is what a button press reports. The saved text maps to SaveConfirmed. Both the refusal and the missing confirmation map to SaveNotConfirmed, so a soak run treats either one as a failed save. The lost row carries a real device path in parentheses so that it exercises the classifier's pattern. The refusal and no-confirmation rows trail off partway, because the classifier only looks at the start of those texts. The interval row changes to the new bound.